Today, recognising text in a screenshot always builds Tesseract's grey ink image only once recognize() is called. By then the screenshot has already been decoded early, while the language models were still loading. That idle time should also produce the ink image, and recognizing the same pixels should reuse it instead of building it again. This shortens the scan.

Right now recognize() calls preprocess(image) and then waitUntilLoaded(). So the ink image overlaps the model loading only after recognition has started, even though the screenshot is decoded well before that. I want the recogniser to accept a screenshot ahead of time, build the ink then, and keep both the image and the ink. Sharing the screenshot as a shared_ptr<const RgbaImage> lets the decoder, the platform's decodeScreenshot, TextDetectionHelper and Aud::recognizeText pass one object around instead of copies. Those signatures have to change with it. The scan probably still copies the pixels somewhere, so matching by address alone is not enough. I compare the address first, then width, height and pixels.

A comparison on size alone would wrongly reuse the ink for a different image of the same dimensions. The test should pin this down: a blank image after preparing the real screenshot must read empty. Whatever the outcome of the comparison, the prepared state is cleared, so a stale ink image never outlives one call on a non-empty image. The empty-image early return comes before that clearing, so it leaves the prepared state in place. The test also checks that prepared and fresh recognition give identical results with two engines.